The C++ sources no longer match the project's formatting rules. Namespace-closing comments have one space before the slash where two are wanted. Short one-statement bodies are split over several lines, and some calls and initializer lists run past the column limit. Reformat the code to the configured style, with no change in behaviour, so later changes show only real edits.

This file has drifted from the formatter's output in a few places. Its two namespace-closing comments each carry a single space before the slash. The `AuthChangeNotifier` destructor, whose body is just the `m_identity.unsubscribe(m_sub)` call, takes four lines. The `Router` construction in `makeAppRouter` is wrapped with its arguments aligned under the opening parenthesis. The other sources and tests show the same kinds of drift: overlong member initializer lists, long `throw` expressions and one-line lambdas. The clean fix is to run the configured formatter across the tree, not to hand-edit only the worst lines. Hand edits would drift again, and a single pass keeps every file identical to what the tool produces. I won't touch the formatter settings, because the wanted style is the one they already describe.

Every edit here must be whitespace, line breaks or comment spacing, with no change to tokens, so behaviour is unchanged. In particular, the redirect lambda still captures `identity` by reference, and `refresh` still connects to `Router::refresh`. No new test is needed. The existing suites, including the data-driven path tests that get re-wrapped, should compile and pass as before. A formatter check in CI would stop the drift from coming back.